After `Engine::start()` returns, there is no guarantee that the search thread has begun the new search. A caller that wants to wait for the search to finish by taking `searchLock` right after `start()` can get the lock before the search thread does. It then goes on at once while the search has not even begun. `start()` should return only once the new search really holds `searchLock`, so that taking that lock next blocks until the search ends. `start()` must also not hang if the search thread has already ended.

Today `start()` runs under a `lock_guard` on `stateLock`. It clears `stopFlag`, sets `startRequest`, notifies `startSignal` and returns. The thread wakes in `waitForRequest()` and then calls `runSearch()`, which takes `searchLock` only at that point. Between `start()` returning and that lock being taken there is a window, and a caller that takes `searchLock` to wait for the search's end can slip through it. The only condition variable the caller side waits on is `idleSignal`. It fires when the thread goes idle or ends, never when a search begins, so there is nothing to wait for today.

I will rename that condition variable to `stateChanged`, since it will now also signal the start of a search. I will add a counter, `searchesBegun`, guarded by `stateLock`. `runSearch()` increments it and notifies right after taking `searchLock`. `start()` switches to a `unique_lock`. It takes a snapshot of the counter while still holding `stateLock` after notifying. The thread needs that lock to increment, so the snapshot cannot miss the increment. `start()` then waits until the counter differs or `threadState` is `THREAD_NOT_RUNNING`; the second check keeps it from hanging after the thread has quit. I use a counter rather than a bool because a short search could begin and end before `start()` wakes. A bool would need resetting, and a reset could race with that. The counter only has to differ from the snapshot.

`waitForRequest()` will also turn a leftover `COMMAND_PONDER_ABANDONED` back into `COMMAND_NORMAL`. My reading is that a stale abandoned state should probably not carry into the next search the thread runs, but that needs a look. The header comment on `start()` needs updating to state the new guarantee.

Tests should pin down three things. Taking `searchLock` straight after `start()` must block until the search finishes. `start()` must return after the engine has shut down. Repeated start and stop cycles, including ones from pondering, must not deadlock.